The right-click context menu in the embedded WebKit view shows WebKit's stock item labels, which do not match the wording used elsewhere in the application's menus. The engine's menu items should carry the application's own labels, so the context menu reads consistently with the rest of the interface.

When WebKit emits the context-menu signal, WebKitEngine::OnContextMenu clears the trail and then, if events_ is set, works out coordinates from the event or the last pointer position and hands off to the events sink. It never touches the WebKitContextMenu itself; the parameter isn't even named. So whatever labels WebKit puts on its stock actions reach the user unchanged. I'll name the menu parameter and pass it to a relabelling helper kept in its own header, view/gtk/engine_menu_labels.h. That keeps the label table out of the engine and lets other code use it too.

The call goes right after ClearTrail and before the early return on a null events_. That way the menu is relabelled even when no events sink is attached. The helper probably needs to leave unknown item types alone and handle submenus. A test should open the menu over a link, an image and plain text, check that the known items carry the new labels, and check that the item set and order stay the same.